When a user accepts the offer to fix HID access, the program always runs velkinctl from beside its own executable. An installed program may keep velkinctl beside the installation instead, and then the fix fails or runs the wrong helper. The fix should use the installation's velkinctl when there is one, and the one beside the executable otherwise.

OfferHidAccessFix starts velkinctl from Paths::ExecutableDir(). It passes --program-dir gVar.szProgramDir, then udev-rules --install --via pkexec. That location is right for a development or side-by-side run that points at another installation with --program-dir. It is wrong when velkinctl was installed with the program into szProgramDir and the executable sits elsewhere. The --program-dir argument stays in every case, because the rule has to cover the installation's devices.

I will look first at gVar.szProgramDir + "velkinctl" and use it if access() with X_OK says it is executable. Otherwise I fall back to the executable's directory. That needs unistd.h. Checking the installation first is correct for a real install. The fallback keeps --program-dir runs working. If neither file exists, QProcess fails as it does today. This assumes szProgramDir ends in a separator, as its existing use suggests.

The access test probably needs to assert the full argument line, --program-dir and its path included. It should also pin down which binary runs when the installation holds one.